When a guide is stored as a bill of a manifest, its weight, piece count and value are written into the statement as three-decimal text. If any of them is infinite or NaN, for example after a huge weight is shared over a tiny piece count, the number comes out as a word the database either misreads or rejects. Such a guide should be refused whole, with a message that says which figure is not a finite number. Also, two workstations storing the same manifest at once must find the one existing bill rather than each creating a duplicate.

Today `tres_decimales` sends any double through `std::to_chars` in fixed format with three decimals. For infinity or NaN, `to_chars` produces a word rather than digits, and that word goes straight into the update of `pesobruto`, `bultos` or `valorfob`. One engine may take it as something else and another may fail partway through. I am making the function take a field name and throw a `DatabaseError` naming that field ("peso", "número de bultos", "valor") when `std::isfinite` is false. Throwing `DatabaseError` matters. `Salvo` runs inside `en_transaccion`, so the guide's bill and lines roll back together, and the caller already turns a `DatabaseError` into a per-guide failure. Earlier guides stay stored. The reader probably catches bad numbers sooner, but this check is the last barrier before SQL, so it has to hold on its own.

The second issue is the lookup-then-insert when `id == 0`. Two workstations can both see no bill for the same manifest and number, and both insert one. Inside the same transaction, before the select, I take a lock keyed on "conocimientos." plus `idManif`. That serialises only writers of the same manifest, not every import. A unique constraint would also prevent the duplicate, but it would turn the race into an error instead of letting the second writer find and update the existing row. I still need to confirm that `TakeLock` is released when the transaction ends.

The tests should set an infinite weight on the second guide and a NaN value on the third. They should expect the failure on the second guide, with one guide stored and the exact message "La guía tiene un peso que no es un número finito: no se guarda". The conocimientos table should then hold only the first bill.